Record readers and writers in the codebase follow mixed naming and calling conventions: some are static factories returning a fresh object, some are PascalCase methods. I want the logical font record read in place into an existing object, matching the lowercase readFrom/writeTo convention used elsewhere. Then callers such as the dump command can reuse the record's own reader instead of decoding its fields again by hand.

Right now LogicalFont::readFrom is static. It builds a local LogicalFont, assigns height, width, escapement, orientation and weight from i32 reads, then the eight u8 flag fields, copies up to kFaceNameSize face bytes into faceName, and returns the object. I'm turning it into a void member that fills *this with the same reads in the same order. It stays void, not Result: a short record fails the ByteReader, and the caller checks in.ok() once at the end of its block. The header comment needs to say so. An empty face span leaves faceName as it was. In a default-constructed object that's probably the zeroed default, but on a reused object it keeps the old name, so callers should start from a fresh LogicalFont.

Every caller has to switch to declaring a LogicalFont and then calling readFrom. That covers TWPPage::ReadPageRecord, the page record test, the block tests (the short-block test can use a temporary), and the dump's logicalFont, which drops its hand-rolled field reads. The dump's typingTable likewise uses the renamed TypingTable::readFrom. Tests should pin down that every field still round-trips and that a 59-byte block leaves the reader not ok.